Several benchmark or tool sources each carry their own private copy of a quiet, do-nothing progress display that only echoes errors to stderr. The copies have already drifted apart. One display shared by all of them is wanted, so fixes and interface changes happen in one place.

Right now each of these files declares its own SilentDisplay deriving from quorvane::Display, inside an anonymous namespace. Each copy ignores status, current item, messages and clearErrors. Each declines askOkCancel by returning false, and each writes appendError text to stderr through QTextStream. Two copies are identical and report 0 for both progressValue and progressMaximum. The parse-loader copy differs: it stores the values it is given, with the maximum starting at 100. That drift is the real problem. Any change to the Display interface also means editing every copy by hand.

I'll move the class into one header, silent_display.h, and have each file include it, keeping the name SilentDisplay so the call sites stay as they are. The shared class needs the superset behaviour, which means storing progress, so the parse-loader code keeps working. Returning stored values instead of 0 probably doesn't matter to the measurement files, but I should check whether any of them reads progress back. Once the local definitions go, I also need to check whether the QTextStream includes and the leftover anonymous namespaces are still needed. There's no new logic to test. The check is that every target still builds and links, and that errors still reach stderr.